Every parser and loader reports failure its own way: an error string plus ok() on the result struct, a variant, an optional string, or an empty QString. Failure handling should follow one consistent success-or-reason form throughout, so callers cannot read data from a failed parse by mistake.

Today HistoricalCatalogue holds the records, a skipped count and a QString error. ok() just checks that the error is empty, and the promise that records is empty on failure is only a comment. The plate boundary, coastline, slab and volcano results are built the same way. MainWindow::open returns a variant, replaceExecutable returns an optional string, and loadSlabLayer returns a bare QString. I'm moving all of them to base::Result. In this header I rename the data struct to HistoricalQuakes and keep HistoricalCatalogue as an alias for base::Result<HistoricalQuakes>. That way the parseHistoricalCatalogue signature and most call sites keep their spelling, and only member access has to change.

In the parser, failed() now returns base::Failure through base::fail, and the success path fills a HistoricalQuakes. Probably every caller that read .error or .records directly needs a look. One behaviour to keep: an absent `v` must still be an empty catalogue, not a failure. Tests should pin three things: malformed JSON fails with a reason, a missing `v` succeeds with no records, and the skipped count survives the wrapping.